Nothing in the tests proves that an archive with one damaged page is refused before the upgrade writes to it. Nor do they prove that a page check run while documents load reports the damage when it finishes. The tests need a way to corrupt a single page of a real database file so these paths can be pinned down.

The test helper file already offers things like TableColumns and FileBytes, but nothing that damages a database. A file of random text only exercises the "not a database" path. It says nothing about a file whose header and schema read fine but whose later page, for example the index of the categories' IDs, is broken. Only a check of every page catches that. Since the connection is gaining a mode that reads just the schema and leaves the page check to the caller, both the immediate check and the deferred one need a file damaged in exactly that way. I'll add DamageDatabasePage(path, page). It reads the 100-byte header and takes the page size from the big-endian field at offset 16, where the stored value 1 means 65536. It then overwrites page N (counted from 1) with a deterministic pattern, (i*37+11).

I use ASSERT for a short file and a failed seek or write, so a missing page fails the test instead of silently doing nothing. The declaration goes in the header with a comment. The tests should then pin down several things. A damaged archive is refused under both check modes, its bytes are unchanged and no journal appears. With the deferred check the damaged file still answers a count query on DOK_ITEMS, then FinishPageCheck returns false and closes the connection. At start-up the form reports the damaged archive and opens the chooser, just as it does for a file that is not a database.